The tape-open dialog's title, filter and default suffix live as static members on the main window. Both File → Open and the ROM's tape-load request use them. They should belong to the dialog itself. The power-on test should then check the asked title against that home rather than against the main window.

Today MainWindow exposes openDialogTitle(), openDialogFilter() and openDialogDefaultSuffix(). Two places call them: openFile and chooseTapeFile. The power-on test that feeds a ROM of zeros compares the first asked dialog's title with MainWindow::openDialogTitle(). The main window is being slimmed down. Its exposure and activation handling and its stored-size logic are moving out. These three strings are just one more piece that has nothing to do with the window itself. I'm moving them to a TapeOpenDialog with title(), filter() and defaultSuffix(), and I'm removing the MainWindow statics instead of keeping forwarding wrappers. That way no caller ends up with two ways to reach the same text.

In this test file, that means including ui/TapeOpenDialog.hpp and comparing against TapeOpenDialog::title(). The rest of the test stays the same. With a ROM of zeros, the machine keeps asking for a tape, and each Cancel brings the dialog back until at least three have been asked. Closing the window must then stop the timer. The comparison still pins down that the ROM's request shows the tape dialog's title. Other tests or code that still name the old MainWindow statics need a look, because they will no longer compile.